The live high-speed view and still capture each keep their own list of which pixel conversion, histogram and imaging step belongs to each effect code. The two lists already differ in shape and can drift apart whenever an effect is added or retuned, so a held picture may stop matching what the live view showed. I want one shared description of what each effect does, used by both the live presenter and the still path. Each path's current visible behaviour must stay as it is, including what happens for the "none" code and for codes that name no effect.

Right now the live presenter's frame handler switches on the effect code. For each case it picks a conversion routine (colour, gray, negative or binary), decides whether to clear and fill `histogram_`, and draws either a plain histogram or one with the binary threshold. For edges, emboss, rotate and sharpen it hands off to `applyImagingEffect`, which runs a second switch over the same codes before exporting the bitmap back into the DIB. The still code holds a third switch for conversion and a fourth for imaging, plus `isImagingEffect` as a range check from kEdges to kSharpen. These are four copies of one mapping, and nothing keeps them in step.

I want one table in the pipeline that turns a code into a routine record: which pixel routine, whether it counts a histogram, and whether an imaging step follows. Next to it go one conversion entry point and one imaging entry point that reports whether it did anything. I prefer this to extracting one switch per caller, because the two callers differ only in policy. Live view shows colour for an unknown code and draws histograms. Still capture leaves the picture black and never draws a histogram. With an optional result, each caller can state its own fallback: live takes `value_or` a colour routine, and still returns early.

The edge cases are in what the switches did implicitly. kNone in live view skipped conversion so the previous picture stayed, and in the still path it fell to default and left the picture black. The table must therefore describe kNone as a known code that converts nothing. If it returned nothing, the live fallback would paint colour. Binary always filled and drew the histogram live, so its entry must carry the histogram flag. The still path used a throwaway local histogram for binary, so it will now pass a null histogram, and the binary conversion must accept that. The threshold is read from `effects_` only for binary, as before. The imaging step now dereferences `effects_` for every imaging code rather than only rotate and sharpen. That step is reached only when the code came from the settings, but I will keep that in mind.

Inside the live `applyImagingEffect`, the import stays first. The export must happen only when the shared imaging call reports that it applied an effect, which matches the old early return on default. In the still path, `HighSpeedStill` should decide "has an imaging step" from the routine's flag instead of the numeric range, so both paths agree on which codes get one.

The includes follow the move. This file stops needing the pixel routine header and takes the new effect header. The still file drops its histogram and pixel routine includes along with its local helpers. I should still check for other callers of the removed still-side helpers and of the old pixel routine names.

Tests should pin the table code by code: the pixel routine, histogram and imaging flags for every effect and for both histogram-bit variants. In live view, kNone must leave the DIB untouched, an unknown code must render colour, binary must draw the threshold histogram, and an imaging code must export its result. In still capture, an unknown code and kNone must stay black, binary must convert without a histogram buffer, and the imaging step must run for exactly edges, emboss, rotate and sharpen.